Several scenario test files each carry their own nearly identical copy of a small class that launches a real qzhub on 127.0.0.1 with a free port, waits for its "listening … port=" line, and kills it afterwards. One variant also creates an operator account. These copies drift: the names, string styles and extras differ. I want every scenario, including the transfer one, to use one shared real-hub harness, so that a fix to hub startup happens in one place.

The transfer scenario defines its own RealHub and the kQzhub path. The class starts qzhub with --home set to a temporary dir, --port 0 and --listen 127.0.0.1. It keeps appending stderr to log until the listening regex yields a port, and on destruction it kills the process and waits up to 3000 ms. The share and hub scenarios each have their own copy and the news and four-up scenarios share one, some with a --hash-password step that writes an operators file, and one with readLog(). I'm moving all of them to a single test::RealHub in a shared support header. Calls here become test::RealHub hub; hub.start() with no arguments, so the shared start has to work without an operator, probably through an overload or default arguments. Callers that need the operator account pass login and password.

One edge case is timing. This file's local waitFor defaults to 20000 ms while the others use 8000 or 5000. The shared helper will have its own startup wait, and I need to check that it is generous enough for this heavier test. The local waitFor stays because User and the test body still use it. After the move, QProcess, QRegularExpression or QTemporaryDir includes may be unused here, which needs a look. The test itself stays the same. It should still get a live address() and show hub.log when start fails.